The catch-all glue and helper headers are being split into narrower ones, and this file still depends on the old ones. Separately, the base-class listing reads the type's internal MRO slot, while it should list bases the way Python code reading `cls.__mro__` sees them.

Today `base_names` takes `type->tp_mro` directly. That is a borrowed pointer into the type struct, and it bypasses whatever attribute lookup on the type would return. I want the MRO fetched through the interpreter's `__mro__`, so the list of bases probably matches what the interpreted path sees, for example when a metaclass supplies its own `__mro__`. I use the shared `attribute_if_present` helper with an interned name. It is now the single spelling, since `get_attr_if_present` is being removed project-wide. An absent attribute gives a null object, and a null or non-tuple result still returns an empty list, as before. Other errors propagate.

The result is an owned reference, so I keep it in a local `held` for the whole loop. The `PyTuple_GET_ITEM` borrows depend on it staying alive.

The includes also need to follow the header split. A test should check that the names follow `cls.__mro__` minus the class itself, `object` and `torch.nn.Module`.